Several test sources have lines that run well past the column limit the rest of the code keeps. Examples are one-line anonymous structs that declare a whole case table, lambdas wrapped around EXPECT_EQ, long expected-message strings, and dense initializer lists that pack several entries onto each line. They are hard to read and to diff, and running the formatter over these files now produces a lot of unrelated churn. The test files should be brought into the project's formatter style so later edits stay small. Test behaviour must not change.

In the media tests, the case tables in ReadDeviceTakesTheFirstWordOfAtMostThirtyTwoBytes and LatestFileBySuffixAndTime declare their element structs inline on a single line. The entries table also packs several initializers per row. In MountsTheFirstFatPartitionThroughAPrivateListing, the stderrOf call wrapping the mountRemovableMedia expectation runs past the limit. The same kinds of overlong lines show up in the FTP, NIC, zip, program and inventory tests. None of this is a logic problem. It is formatting that the formatter would lay out differently.

I want each file to end up exactly as the formatter would leave it, not hand-tuned. That way the next formatter run is a no-op. It means the struct members go one per line with the table initializer hanging off the closing brace, and the entries table goes one element per line. Long assignments break after the equals sign, except in the mkimage test, where the break moves into the argument list instead. Trailing comment alignment gets adjusted where the formatter pads it. I keep the anonymous structs instead of naming them, because the cases are local to each test and naming them would add identifiers for no gain.

The edge case I have to watch is string literals. Where the formatter splits a literal into adjacent pieces, as it does in the inventory listing, the concatenation must be byte-for-byte identical. I will check those by eye. Expected error texts and case data must not move either. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.